The members (Sócios) and dependents (Dependentes) registration forms cannot be opened from the main menu. Their menu entries, "Scios1" and "Dependentes1", are not wired to any form, so clicking them does nothing. Users cannot reach the screens where they create, edit or look up members and their dependents. Both entries should open their forms the same way the other registry menu items do.

In wireForms, menu action names are mapped to lambdas that call AbreFormulario with a form object. Cargos1, Escolaridade1, OperadorasdeCelular1, Desligamentos1 and others are registered, but Scios1 and Dependentes1 are not, so those actions probably lead nowhere. The fix is to include the headers that declare formCadSocio and formCadDep and add two registerForm calls in the same style, next to the other registry entries. I keep the action names exactly as the menu spells them, including the odd "Scios1" without the accented character, because lookup is by that string. A nicer-looking name would not match the menu.

These forms probably depend on other pieces. They likely need member search and the lookup combos for employers. Large lists make DBLookupCombo's linear search costly, so I want the key-to-row hash there. The new PatronalSocio index on Tipo_ID, Socio_ID, DataAdmissao and Patronal_ID should help current-employer queries. A test should check that triggering "Scios1" and "Dependentes1" opens the matching forms, and that member search filters by name, active status and employer as expected.